When a log or player list cannot be opened, read or positioned, the user sees only a generic "could not open" message. They get no clue whether the cause is a missing file, denied permission or a read error. The system's reason should travel with the message, and tests should be able to check it.

Today every file failure goes through Host::ShowMessage with only a text and a caption, so the errno-derived reason is lost. The commands are starting to capture an error number from the open, the seek and the line reader. The Host interface is gaining a ShowFileError that carries that reason. Its default implementation falls back to ShowMessage. In the test double ScriptedHost, each shown message is recorded as a RecordedMessage, which so far holds Text, Caption and Kind. It needs its own override and a Reason field, empty for ordinary messages, so tests can assert on the reason itself.

I'm adding a field instead of folding the reason into Text so existing text assertions keep matching. The override calls ShowMessage with Buttons::OkCancel and then sets Reason on the last recorded message. A host derived from ScriptedHost that hooks ShowMessage therefore still sees file errors. The existing aggregate initialisation in ShowMessage now passes an empty reason explicitly. Tests should check that a failed open records the right text and caption with a non-empty Reason, and that ordinary messages leave Reason empty.